When an export is asked to convert (value A or B set, value D zero), the AVI clip should hold the recording's pictures re-encoded by the video decoder. Today the file-set export only copies the original video frames, and the video queues don't show frames unless B is set. As a result, a conversion request does not yield a re-encoded clip.

In OpenFileSet the queues are created with show taken only from m_valueB, and nothing tells the source box which clip should receive pictures. If only A is set, the video thread never gets the frames, so no re-encoded picture can be made. I compute a conversion flag: m_valueD is zero and either A or B is non-zero. Then show becomes B or conversion, so the frames reach the video thread. After the queues and channel start up, I call m_sourceBox.SetExportContext(0, ...) with &m_export[0] when converting and nullptr otherwise. That resets the export state each run, so a stale context from an earlier export can't receive pictures.

I set the context only after the failure path, so a Stop() on error leaves nothing pointing at the clip. The demux side needs a matching rule. ShowWhileExporting has to count Converting(), ExportVideo has to open the clip instead of writing raw frames, and FinishExport has to drain the video thread before clearing the context. SetRecordOff also clears it. Tests should probe the clip for MPEG-4 Part 2 with a key first frame, the expected picture count, and acceptable PSNR against the source.